Every procedure repeats the same wrapping by hand: push its name, catch run-time errors, send them to the error report. The copies drift, and value-returning procedures fall off the end after the catch. Each procedure should get the same error handling in one consistent form.

Today CaricaCorpoCedolino pushes its name onto the runtime and creates the Hourglass. It runs its body in a try block and sends any RunTimeError to GESTIONEERRORE, then returns true. Only RunTimeError is caught at this level. Anything else escapes until MAIN's catch-all. The same few lines appear in CREADESCRIZIONI, ScriviRigheCoda, CaricaTestaCedolino and others. Where a procedure returns a value, nothing is returned after the catch, so correctness quietly depends on GESTIONEERRORE never coming back.

I'll use one shared helper that takes the procedure name and the body as a callable. It returns whatever the body returns, so both void and bool procedures fit. I won't write yet another try block here. In this file both results must come out of the body: the early false when the formula archive doesn't open, and the true at the end. I keep the Hourglass outside the body so it covers the whole call. That is the same pattern CaricaTestaCedolino and CaricaCodaCedolino follow. Those callers change together with this one.

Tests should pin down three things. A missing formula archive still shows the message and returns false. A normal load returns true. A RunTimeError raised during loading still reaches the error report with CaricaCorpoCedolino named as the procedure.